Tests that build a cross-reference stream which lists itself have to spell out that stream's own entry by hand, as an in-use row at the current write position with generation 0. This is repeated in several tests and is easy to get wrong. The builder should offer a short, readable way to get that row, as it already does for objects written earlier.

Today PdfBuilder::At gives the in-use row of an object that is already written, looked up in offsets. Nothing gives the row for the object about to be written. So XRefStreamOf builds {1, Pos(), 0} inline, and several tests do the same with local `self` or `old_self` rows before calling XRefStream. Those rows have to be taken right before the stream is written, because Pos() moves as soon as anything else is emitted. I will add a const Here() beside At that returns that row, make XRefStreamOf use it, and update the comment on At to cover both cases. I could have given At a special "next" value, but that would muddy a lookup that is keyed by object number. Here() is generation 0 only, which matches every current caller.

Here() takes no snapshot, so a caller still has to call it as an argument to the write or just before it. That holds when it is passed directly into XRefStream. The tests for chained classic sections and for reused stream numbers then drop their local rows. While I'm in there I can tidy a few other tests, for example by inlining the Doc in the malformed-dictionary loop. The existing tests that parse these documents cover the behaviour, and they should still pass unchanged.